The code that turns a layer's graded amounts into the engine's gradient word exists twice. The strag.dat writer has one copy. The code that reads gradient points back for the layer table has another. Each copy has its own field-place description, amount parsing, 2-to-4 value check, "%f"-then-shortest formatting and 30-character limit. If one copy changes and the other does not, the written file and the table's view of a gradient can disagree. I want one definition of how a gradient word is built and checked, with the same messages as today, shared by both places.

In this file the layer table keeps its own FieldPlace struct and its own AmountValue. It also has a GradientPoints function. That function checks the count against kMinGradientValues and kMaxGradientValues, parses each amount, and joins the values with "-" in FormatFixed(value, 6) form. If the result is longer than kEngineWordLength, it joins them again with EngineWordNumber. If the word is still too long, it throws a ValueError. Only after all that does it pass the word to sintrel::graded_points. The strag.dat writer has a near-identical copy inside GradientField, which differs only in appending a comma instead of passing the word to sintrel::graded_points. Two copies of the same rules will drift apart sooner or later.

I'll move FieldPlace, the amount parsing and the word building into a shared strag_dat_fields header, and name the function GradientWord. GradientPoints then becomes a call to sintrel::graded_points(EngineWord(GradientWord(amounts, place))). The writer's GradientField becomes GradientWord(...) plus ",". I considered having one caller call into the other file, for example the table reusing the writer's function and stripping the comma. That would tie the table to the writer's field syntax. A neutral helper that returns just the word suits both callers better.

After the move, this file no longer needs kMinGradientValues or kMaxGradientValues. The comment above the remaining constants must lose its mention of graded words, because kAbsentAmount and kNeutralFactor stay here. The writer drops the same two constants but keeps its kNeutralFactor. FieldPlace is still used in this file's signatures, so it has to come from the new header. I should check that no other code in this file still calls AmountValue directly. If something does, the shared header has to expose it too. I also need to check that the header includes whatever ReadNumber, FormatFixed and EngineWordNumber need.

Tests should pin down the behaviour that must not change. One value and five values are rejected with "a gradient takes 2 to 4 values, not N". A non-number is rejected with the layer/table/element description. A word that fits keeps "%f" form. A word that goes over 30 characters in "%f" form falls back to shortest form. A word still too long in shortest form raises the "longer than the engine reads" error. Also check that the writer's field and the table's points come from the same word.